The folder chooser misbehaves with folder and file names that are not valid text in the current code page, such as GBK names under code page 936 or stray bytes under UTF-8. These names are shown wrongly, and the chosen or typed folder can come back with different bytes than the real one. The dialog should work on the exact bytes of every path and decode them only for display. It should also list only visible, non-folder files, keep the open folder highlighted, leave a folder unexpanded when the user merely moves onto it, show path text literally, and open with the tree focused and scrolled to the start folder.

Today `FolderChooserDialog` is built on `QString`. `DialogFolderChooser::Choose` turns the start folder into text with `QFile::decodeName`. It turns the opened folder and the typed text back with `QFile::encodeName`. Inside the dialog, paths go through `QDir::cleanPath`, two `QFileSystemModel`s, `QDir::absoluteFilePath` and `QFileInfo::isDir`. That round trip follows the toolkit's locale, not the process's code page. A name whose bytes do not decode cleanly is therefore mangled for display, and it can also come back as different bytes. The caller then gets a folder that does not exist or is not the one the user picked.

So I want bytes to be the truth everywhere: `std::string` in and out, and the code page passed to the dialog (`ProcessCodePage()`) used only to turn bytes into display text. `QFileSystemModel` cannot be kept because it only speaks `QString`. The folder tree needs a model that stores byte paths and exposes `IndexOf` and `PathOf`. The file pane becomes a plain `QListWidget`, filled from `CurrentFileSystem().ListFolder`. That list skips entries flagged as directory or hidden, decodes names with `DecodeForDisplay`, and sorts them case-insensitively. The editable path needs an object that shows bytes as text and maps the edited text back to bytes, so that an untouched odd name survives. `TypedText` then returns those bytes. Places get the same treatment: "/" and `HomeFolder()`, then every valid, ready mount point whose encoded root is really a folder, each stored once as bytes in the combo's item data. A mount point the toolkit cannot carry as text fails the folder check on its encoded bytes, so it is left out.

Without `QDir`, I need my own path handling. Typed text is made absolute against the open folder, and "." and ".." are resolved as text. A ".." at the root stays at "/", and an empty result becomes "/". The folder test uses `stat` and refuses a path with an embedded NUL. `SelectPlaceOf` needs a containment test where "/" holds everything and a place holds a folder only at a slash boundary, so "/home" does not claim "/homework".

Behaviour around the tree also changes. The current `OpenFolder` expands the folder and sets the current index, and `currentChanged` calls `OpenFolder` again. As a result, merely arrowing onto a folder expands it. I will split this in two. `OpenFolder` expands the ancestors and the folder itself, selects it, and scrolls to it. `ShowOpenFolder` only updates the path, the file list and the place, and it is what `currentChanged` calls. Ctrl-click can clear the selection, so a `selectionChanged` handler reselects the current index. The `directoryLoaded` scroll only made sense for a background loader. Instead, I scroll again in `showEvent`, once the view has its real size, and give the tree focus. The path label gets `Qt::PlainText` so a name containing markup is shown literally, and an object name so tests can find it.

The header must follow. The constructor now takes `std::string`, a `CodePage` and the parent. It needs new members for the code page and the typed-path mapper, `ShowOpenFolder`, a `showEvent` override, and string-typed `OpenedFolder`, `TypedText`, `SelectPlaceOf` and `askTakeMissing`. The destructor is probably defined out of line because a member's type is only forward-declared. Any test that constructs the dialog directly has to be updated too.

Tests should pin down several things. A folder whose name is invalid UTF-8, and one in code page 936, should round-trip exactly through both the opened folder and untouched typed text. Hidden files and subfolders should stay out of the file list. Relative and ".." typed paths should resolve against the open folder, with a missing one asking before it is taken. Arrow keys should not expand folders, and Ctrl-click should leave the highlight in place. A name like "<b>x" should appear literally in the label. The nearest place should be chosen, respecting the slash boundary.